Opening an edition that has stored search indexes reads all three indexes (text, pinyin, initials) from the database into memory. At 200,000 idioms that is about ten megabytes, yet a single search only compares a few keys, a few hundred bytes. Loading should stop paying for the whole indexes. Searches should read only the parts they need straight from the data file and find exactly what they find today. When an edition has no stored indexes, or an index is missing, the program should still fall back to building the finder from the rows.

Today `ReadSearchIndexes` takes the connection by reference and calls `ReadNamedData` three times. It gets back three whole `QByteArray`s and returns nothing if any is empty. The finder is then built with `IdiomFinder::FromBytes`, and `PrefixIndex` keeps those bytes as `stored_`. So every key, row and offset comes out of memory. The memory cost is in the reading itself, not in the search. The index format is already laid out for random access: a magic, a count, rows, offsets, then key text. Only the source of the bytes has to change.

SQLite can read any range of a blob through an open `sqlite3_blob` handle without reading what comes before it. There is already an `OpenNamedData` that returns such a handle. I'll wrap it in a small `StoredBytes` that implements the shared `ByteSource` interface. It reads through `sqlite3_blob_read` and rejects a negative position or length, and any range that runs past the blob's size. The handle must not outlive its connection, so `StoredBytes` holds a `shared_ptr<SqlConnection>`. Because members are destroyed after the destructor body runs, the blob closes first and the connection drops afterwards. For that reason the entry point becomes `OpenSearchIndexes(std::shared_ptr<SqlConnection>)` and returns `StoredSearchIndexes` of `shared_ptr<const ByteSource>`. It also has to cope with a null connection. A missing blob gives nullptr, and that leads to nullopt, the same way empty bytes did before. I won't keep a memory copy as a cache: holding the whole index is exactly the cost being removed.

Other code must change with it. `PrefixIndex` moves to reading from a `ByteSource` (`FromSource`, with `KeyAt` returning an owned string), and `Build` goes through a `MemoryBytes`. `IdiomFinder` gains `FromSources`. The loader keeps its connection as a `shared_ptr` and passes it in. Corrupt frames need checks when the source is opened, because a bad offset must not read past the end. Key order is not checked, so out-of-order keys only find wrongly.

The test should open a synthetic edition, open the stored indexes, and then drop its own connection handle. This proves the indexes keep the connection alive. The finder built from the file must return the same result as one built from the rows, across a range of keys: real idioms, prefixes, pinyin fragments and misses. A source cut short by one byte must be refused.